The pattern view in the player's terminal display shows channel names and notes, but nothing of how loud each channel is right now, muted channels included. Soloing or muting blind is hard. I want a live level meter under each visible channel's name in the pattern header.

PatternLines currently pushes one header line naming the visible channels, from first_channel up to end, and then fills exactly height - 1 rows around the playing row. The audio side is gaining per-channel RMS levels from the library, stored as 0..32768 and reported even for muted channels. So the view can draw them. I'll add an optional levels pointer, defaulting to nullptr in the header so other callers are unaffected. When it is given and height > 2, a second line follows the header. It has ROW_LABEL_WIDTH blanks, then '|' plus Meter(levels[c], CELL_WIDTH) for each visible channel, so the meters line up with the channel columns, and it is cut to width like the header.

Rather than hard-coding height - 2, I'll derive rows from height minus lines.size(). The centring of the playing row then stays right whether or not the meter line appears. The height > 2 guard keeps at least one pattern row on tiny terminals. Tests should check that the line count still equals height with and without levels. With levels, the second line should hold meters only for first_channel..end-1. A muted channel should still show its level.